Several network tests capture the message an SSNet builtin call refuses with by repeating the same try/catch on DataError inline. We want one shared test helper that gives back the refusal message, or an empty string if the call does not refuse. That keeps the tests short and consistent.

The test helper header already has Call, which unpacks the argument list and runs a builtin against BuiltinResults. The comma-first-lines test and the case-findings test each wrap Call(Builtin_SSNet, ...) in a try block and copy DataError::message into a local string when one is thrown. They include DataError.h only for that. The duplication invites drift: one copy might start catching a different type or forget to reset the string.

I'll add the capture next to Call in the same header. It runs Call, returns error.message on DataError and an empty string otherwise, and the header takes over the DataError.h include so both tests can drop theirs. An empty message means "no refusal", which matches how the tests already compare against "". The result of the call is discarded, as the inline versions did. Other exception types still propagate. The existing expectations on the refusal text, the console output and NetTable stay as they are and serve as the check.